When a store stops partway through answering, for example during an Expand, the user gets the connection's own failure text with nothing that says which action it belongs to. Someone who started the operation from the drawing then sees a bare transfer error and cannot tie it to what they asked for. The wanted outcome is that the message names the operation, reading like "Expand failed: …" and then the connection's words, and that connection-level failures outside any such operation keep showing as they do today.

Today StoreConnection::Messages() returns m_messages, the sink it was built with. OpenStoreConnection and TransferRun::Run write to app.m_messages directly. The text they show is correct but has no context, and the session queue that runs "Expand" has no means of adding to it. Passing a prefix as a parameter to every loader and to TransferRun would touch many signatures. It would also miss messages that loaders send through Messages() on their own.

I plan to put a wrapping sink in front of m_messages. Messages() will return that wrapper, and its prefix will be empty by default, so output stays unchanged when nobody sets one. A scoped MessageContext sets the prefix. It saves the previous value and restores it in its destructor, so nested contexts unwind correctly. ShowError prefixes only the text and leaves the caption alone. The prefix carries no lock, and the comment should say so: it is meant for the connection's single user at a time, the session's queue. Both direct uses of m_messages in the other file have to switch to Messages() so that they go through the prefix. I should probably look for any other place that reaches m_messages without going through Messages(). In StoreSession::FetchNeighbourhood, the task lambda will capture the title and open a context of title + " failed: " around FetchNeighbourhoodPage.

The existing test, where the store stops mid-answer, already expects exactly one message. It should also check that the message starts with "Expand failed: " and still contains the connection's own wording ("remaining"). The drawing and the undo stack should stay untouched.